The fast path that turns a decimal mantissa and power of ten into a double still shifts by a computed count just to decide whether a result lies near a rounding tie and must take the slow exact path. That shift costs time on every conversion on the hot path. The decision should be made without it, and every value must still round exactly as it does now. Slightly more inputs going to the slow path is acceptable.

Right now the code takes `high`, the top word of the product, and builds `normal` by shifting it left by one when its top bit is clear. It then asks whether `normal`'s last 11 bits lie from 0x3FE to 0x402. Worked out on `high` itself, that means its last 11 bits are 0x3FE to 0x402 when the top bit is set, or its last 10 bits are 0x1FF to 0x201 when it is clear. The only reason for `normal` is to line those two cases up, and the price is a shift whose count depends on the data.

Both windows fall inside one band: `high`'s last 9 bits running from 0x1FE round through zero to 0x002. The values 0x3FE to 0x402 reduce to 0x1FE, 0x1FF, 0, 1, 2 in 9 bits, and 0x1FF to 0x201 reduce to 0x1FF, 0, 1. So I can test ((high + 2) & 0x1FF) <= 4, which pays no attention to the top bit. Because it is a superset, every case the old test sent to `rare_field_value` still goes there. What it costs is more rare-road visits: five residues out of 512, about one field in a hundred, now take that road. I keep it rather than testing the top bit for a masked compare, since that would bring back a data-dependent choice. The extra cases are correct as long as `rare_field_value` is exact for every input, and I think it is, since it already takes ties. I also need to make sure nothing later reads `normal`, and I need to rewrite the block comment to describe the band.

Tests should compare against a correctly rounded reference for mantissas whose products land on each of the five residues, with the top bit both set and clear. That includes the newly added ones such as 0x1FE and 0x002 with the top bit clear. It should also cover exponent edges where the t + 1083 bound trips.